The cent-rounding tests only cover ordinary amounts and exact half-cent ties. They do not check sub-cent amounts a set distance from a tie, or amounts around ten trillion euros, where rounding may take a different route. Results there must stay correct, ties-to-even and symmetric for negatives.

The test feeds a table of amounts to money::roundCents and compares the results with EXPECT_DOUBLE_EQ. The table has ties such as 0.125 and 0.375, a few ordinary values and one negative tie. I understand roundCents probably decides between a quick route and a careful one. Going by that, the quick route applies only when an amount is far enough from a half cent and below 10^13 euros. None of the current cases sits at either limit, so a mistake at a limit would not be caught.

I am adding cases on both sides of each limit. For distance, 0.0024, 0.0025 and 0.00251 sit around a quarter cent below the half, and 0.0075, 0.0076 and -0.0075 around a quarter cent above it. For size, I use 9e12 + 0.25 just below 10^13, and 2e13 + 0.125 and 2e13 + 0.5 above it. The value 2e13 + 0.125 is a true tie and must round to even, giving 2e13 + 0.12. Near 2e13 the gap between doubles is coarse, but eighths of a euro are still exact there, so the expected values are right. I still need to check that roundCents really uses these limits, and I must keep EXPECT_DOUBLE_EQ's tolerance in mind when choosing the expected values.